When a new bookkeeping is created under a name that already has an SQLite journal beside it, the refusal tells the user to move or delete that journal. That advice is wrong and harmful. Such a journal usually belongs to a bookkeeping of that name that stopped halfway and was later renamed or moved. If the journal holds changes, that bookkeeping needs it to be whole, and deleting or moving the journal damages it. The refusal should instead tell the user to put that bookkeeping back under this name and open it once. A name still open on another workstation should be reported as such.

Today `naamVrij` first asks `JournaalNaast(doel)` whether any journal stands beside the target name. If one does, it refuses with text that calls the file a leftover of an interrupted operation and says "verplaats of verwijder dat bestand eerst". Only after that does it check the lock file with `Bestandsslot::neemExclusief`. The check only reports whether a journal exists, not what it holds. So a journal full of changes gets the same "just delete it" advice as one that holds nothing. For a journal that carries another bookkeeping's unfinished write, following that advice breaks the bookkeeping it belongs to.

I want to classify the journal rather than merely detect it, using `JournaalNaastBekijken`, whose states are Geen, Leeg, InGebruik and Wijzigingen. The wording then comes from a shared `JournaalNaastNaam(journaal, doel)`. The zip restore path and the move-files path face the same situation, and the advice must read the same everywhere. Keeping a third hand-written copy here is exactly how the "verwijder" wording would creep back. This function still refuses on any state other than Geen, so nothing is touched. Only the explanation changes.

I also swap the order and check the lock before the journal. When another workstation has the name open, a journal beside it may be that workstation's live write. "Nog geopend, hier of op een andere werkplek" is then the true cause, and the journal advice would mislead. The lock check stays conditional on the lock file existing, as it is now. Both messages share one prefix, "Fout bij kopiëren van bestand. De boekhouding %1 kan niet aangemaakt worden: ", which I build once. The restore path passes a second argument to `JournaalNaastBekijken`. I need to look at what that argument does and whether the default fits here. I also need to check how `JournaalNaastNaam` words the InGebruik and Leeg states, since this caller reaches it for those states too.

A test should create a journal with changes beside the target name and check three things: creation is refused, the message asks the user to put the bookkeeping back and open it, and it never says to delete or move the journal. It should hold the exclusive lock while a journal is present and expect the "nog geopend" message. It should also check that with no journal the function returns true and leaves no files behind.